Several test files each build their own DROPFILES block by hand to fake a shell drop. They copy the same allocate, fill and unlock steps, and one shared helper also handles narrow names. Tests need a single shared way to build the drop as the shell hands it over, wide by default with narrow as an option, so the copies cannot drift apart.

In this timing test, DropOf turns the UTF-8 names into wide strings, each ending in a null. It allocates a GHND block of sizeof(DROPFILES) plus the list, sets pFiles and fWide, and copies the list in along with an extra terminator. DropOn in another test repeats this line for line. The shell tree support code does the same in a templated PostDropOf that serves both PostDrop (narrow, fWide false) and PostWideDrop. Three copies of fiddly layout code invite drift, for example a missed double null or a wrong pFiles offset. The fix is one helper in test support, test_support::DroppedFiles, which takes the names and a wide flag that defaults to true and returns the HGLOBAL.

I'm keeping the decision to send or post at each caller, because the timing test hands the handle to the form's drop path, DropOn sends it, and the tree driver posts it. The helper only builds the block. Ownership stays as it is: the window frees the block. The narrow case has to keep the raw UTF-8 bytes unconverted, the way PostDrop passes them now. A small test should check that the block has the right pFiles and fWide and a double-null-terminated list in both modes.